A fitted pole-residue model can come out non-passive: at some frequencies its matrix has singular values above 1, which breaks time-domain simulation. Users need a way to measure how well a model fits its S-matrix data, to check passivity, and to correct the model toward passivity with little loss in accuracy.

Right now PoleResidueMatrix can evaluate itself into an SMatrix at given frequencies and compute one element's rational value at a complex s. Nothing reports fit quality or passivity, so users have to build both by hand. I am adding three members. get_rms_error compares against the data over the union of the model's and the data's element keys at the data's frequencies, and returns NaN when the data has no frequencies or no keys. is_passive checks singular values of the delay-free rational part, and treats any non-finite value as not passive. enforce_passivity first reflects the poles into the stable half plane. It then takes small steps, each the least-squares smallest change at the given sample frequencies that pushes the offending singular values below 1. It changes residues, and constant terms too when feedthrough is set. Margins and an iteration cap bound the steps, and the iteration cap needs cstdint for uint64_t.

I could simply scale the whole model down, but that wrecks accuracy. Small minimal steps keep the fit close. Because the correction can couple elements, every (input, output) pair ends up with residues. For real models the conjugate symmetry must hold. If the poles are not in exact conjugate pairs I leave the model unchanged rather than break realness. The Python bindings probably need these exposed too, which still needs a look. Tests should pin down NaN for empty data, a non-passive fit becoming passive while its RMS error stays small, and the unpaired-real case staying untouched.